How a session ends is worked out in several places in the main window today: the sign-off handler, the error handler, the lost-connection handler, the give-up timer callback and signOff() each tell the sign-on helper a piece of what happened and then decide for themselves what to show. The question of which ending to report, and whether the close that follows a server's answer is news, can only be tested through the whole window. I want one place to decide how a session ended and report it exactly once, with the reason, so it can be tested without any window.

Right now frmAimlogin receives every event the session control sends. connectSession wires LoggedIn, LoggedOut, Error, WinsockError, Warned and PasswordChanged to the window. It also routes InstantMessage and TypingStatus to ConversationRouter and LoggedIn and UserProfile to BuddyActions. SignOnFlow is a helper the window drives. signOn calls btoc->Login and then m_flow->begin(). onLoggedIn calls signedOn(). onLoggedOut asks isGivingUp() and then calls ended(). onError asks errorArrived(code). onWinsockError asks connectionLostIsNews(). The gaveUp signal goes to onSignOnGivenUp. Each handler then runs its own mix of showSignOnPanel, endSessionState and reportSignOff. The ordering rules only hold because these calls happen in the right sequence, and the only way to check them is through the window.

I want SignOnFlow to own the session's life. It should call Login and LogOff itself and listen to the control directly. It reports through state() and a single ended(reason, detail) signal, where the reason is SignedOff, GaveUp, Refused, SignedOnElsewhere or ConnectionLost. The window then needs one handler, onSessionEnded. It always shows the sign-on panel and picks the wording from the reason. I could keep the query methods and just tidy up the callers, but every handler would still have to ask the helper in the right order. Letting the helper hear the events itself is what makes it testable on its own. The flow moves into session/ beside the control, since it no longer needs any widget.

Ordering matters because the window still handles Error for errors that do not end the session. The flow has to see each event before the window does, so m_flow moves up the constructor's initializer list to just after lstBuddyson, ahead of m_dialogs, and its member declaration moves in the header to match. I connect ended first in connectSession, with DirectConnection. onError can then just return while the state is Ending, because that error has already been reported as the end. Any other error is reported through reportSignOff and leaves the panels alone, as it did before.

I have to keep each ending's order. For SignedOff the box comes before endSessionState, as the old LogOff comment required. GaveUp ends the session state and then reports the give-up text. SignedOnElsewhere reports signedOffText(strMyName), which is what the old errorArrived branch showed. Refused and ConnectionLost report the detail text. signOff shrinks to m_flow->signOff() followed by emit signedOff(), because the report now comes back through onSessionEnded.

The PreferencesLauncher handling moves out of the window as well. onError used to send a refused password change to an open prefs window, and onPasswordChanged either answered the prefs window or showed a notice. The launcher now gets a notice callback, so it can probably handle PasswordChanged and the refusal itself. ConversationRouter, BuddyActions and ChatSlots should likewise connect themselves when they are created. I need to check that each of them actually does, or those events are lost. I also add a signOnFlow() accessor for tests.

The tests should build the flow on a fake socket with no window. A refusal (980, 983, 989) followed by the hang-up must give exactly one Refused end with a non-empty detail, and leave the state Offline. Once signed on, a 980 from a wrong old password, or a 901, ends nothing. A 904 followed by the hang-up gives one SignedOnElsewhere. In the next session, a dropped connection is news again and carries the socket's own words. signOff reports SignedOff naming who was signed off and ends Offline. A sign-on that never completes is given up after the timeout, and one that completes is never given up.